In the replace test where there is not enough room for both the old and the new file, the assertion comparing the prompt's questions against the expected overwrite and replace-in-place questions sits on one overlong line. It should be wrapped to match the project's formatting conventions so the test stays readable and passes formatter checks.

The assertion in WithoutRoomForBothTheOldFileGoesFirstOnlyAfterYes compares host.scriptedPrompt.questions against a Strings holding OverwriteQuestion for "/ram0/game" and rig.pcPath("game.vx"), followed by ReplaceInPlaceQuestion("/ram0/game", 1536, 1408). Right now the whole expected list is crammed onto one continuation line that runs far past the usual line width. This is probably what the configured formatter flags. Behaviour is fine. Only the layout is off.

I'll keep both arguments of EXPECT_EQ and wrap the expected list so the second question lines up under the first element inside the braces. That is how a column-limited formatter would lay it out. I could pull the list into a named local, but that changes the test's shape for no gain, so I'll leave it as it is.

The strings, their order and the numbers 1536 and 1408 stay exactly the same, so nothing the test checks changes. No other code is affected.